On the goals page, every player's chart carries a four-entry legend: "Забито" and "Пропущено" for the points, and "Забито, в среднем за N" and "Пропущено, в среднем за N" for the lines. It is long and repeats the same explanation on every chart. On charts with many evenings, the solid points also bury the moving-average lines, which are the thing worth reading. The legend should name each colour once. The page should say once what points and lines mean. The average lines should stay readable through a crowd of points.

In goalsChart the two average lines are QLineSeries named with the full phrase "…, в среднем за %1" using kAverageSpan, drawn with a pen of width 2, dashed for goals against. The two QScatterSeries follow them, named just "Забито" and "Пропущено", in the player's colour or kAgainstColour at full opacity. The scatter series are attached after the lines, and the points sit on top whatever the order. With many evenings they form a solid band that hides the means. The chart legend uses MarkerShapeFromSeries and lists all four series, so each colour appears twice with nearly the same name. In a grid of players that is a lot of repeated text.

I want one legend entry per colour, taken from the line, and one sentence per page saying what the points and lines are. So I will shorten the line names to "Забито" and "Пропущено" and hide the scatter series' legend markers. Removing the points from the chart is not an option. I hide their markers after attach, because a series has no legend markers until it belongs to the chart. Looping over chart->legend()->markers(points) and calling setVisible(false) leaves the series drawn and only drops its entry. The legend then shows the lines with their pen, which is why the line gets the name.

For visibility I could reorder the series so the lines draw last, but the points would still stand above the lines whatever their order. I prefer the points to stay above and become see-through, with alpha 130 for goals against and 110 for goals for. I also thicken the line pen from 2 to 3. I apply the transparency only when s.markers is false, which is probably the crowded case where plain dots are used. When markers are on there are few points and opaque colours read better. The comment should say that points stand above lines whatever their order, so nobody later "fixes" this by reordering.

goalsPage needs the explanation: a QLabel saying points are each evening's goals and lines are the average over the last kAverageSpan evenings. It goes in row 0 spanning two columns, and every player cell moves down one row. With a single player columns is 1, and the span of 2 just covers an empty column, which QGridLayout tolerates. I give the label an object name, GoalsLegend, so tests and styling can find it. The new QLegendMarker include is needed for the loop.

A test should check three things. First, each goals chart's legend has exactly two visible markers, with labels "Забито" and "Пропущено", and both belong to line series. Second, the GoalsLegend label exists on the page and contains the span number. Third, the first player's chart sits in grid row 1, not row 0. It is also worth asserting that the scatter colour's alpha is below 255 when markers are off and 255 when they are on.